The softphone writes each run's log to a fixed file in /tmp named after the program. Every local user shares that place, so someone else can put something there first. For example, a FIFO at that path holds up start-up. The log should instead live in a folder that belongs to the user alone. That is $XDG_RUNTIME_DIR when it qualifies, and otherwise a private per-user folder under /tmp. If no such folder can be had, the program should run on without a log. The integration tests have to follow the log to its new place. They also need to show that a UI client of another local user is refused.

Today the test helper assumes the old location. `logFile()` returns "/tmp/" plus the program name plus ".log". The constructor and destructor remove that file so runs don't see each other's logs. `Start` only points XDG_CONFIG_HOME at the test folder. Once the program chooses its log folder through `userRuntimeDir`, the test must control which folder that is. If it doesn't, every test ends up sharing the user's real runtime directory.

My plan is to give each install a "run" folder inside its own directory and have `Start` set XDG_RUNTIME_DIR to it. `logFile()` then points inside that folder. The program only accepts XDG_RUNTIME_DIR when it is a directory owned by this user that neither group nor others can write. So I create the folder and set its permissions to owner-only explicitly, rather than relying on the umask. Because the log now sits inside the test's own directory, the explicit removals are no longer needed. The destructor can become default, since the folder probably goes away with that directory.

A test that wants the /tmp fallback has to override the variable through `env`, and I'll document that `env` wins. That test also needs the program name to work out /tmp/<name>-<uid>, so I expose `name()`. For the other-user check, `RunNode` takes an optional prefix command such as setpriv, so the Node probe can run under another uid.

The tests should pin down four things. A client of another user gets the 403 response and causes a log line naming its uid, while the user's own client is still served. A FIFO at the old shared path doesn't hold up start-up. A folder of another user at the fallback place turns the log off, with the reason on standard error, and doesn't stop the program.